The computer player, Zizo, plays only one way today. It makes the first legal placement it finds, which is easy to beat. Players who host want to choose a stronger Zizo that plays to win, from the Options menu under "Zizo Plays" with the choices Classic and Expert. The choice should be saved in the settings file and restored at the next login, like Bot Speed.

This file reads and writes the "Tesserindominoes" preferences section. Each key (Textcolor, Playtoscore, Botspeed, Turnsound and the rest) has a constant. readPreferences maps stored text onto the Preferences struct and writePreferences writes it back. Nothing here stores how Zizo plays, so a new Zizo Plays menu choice would be lost between sessions. I add a Botlevel key that sits next to Botspeed and follows the Turnsound pattern. When reading, the text counts as Expert only if it equals the number for wire::BotLevel::Expert. Missing, empty or unknown values such as 7 all fall back to Classic. That keeps old settings files behaving as before and means a bad value can never produce a level that doesn't exist. When writing, I store the enum's integer value, so Classic is 0 and Expert is 1.

Preferences needs a botLevel field that defaults to Classic, which means including the wire game header where BotLevel lives. The window needs an accessor and a ZizoPlays1Click handler, and Match has to read the level each time the bot moves. The tests should check that "Botlevel=1" shows as 1 with PlaysExpert1 checked, and that "Botlevel=7" falls back to 0 with PlaysClassic1 checked. They should also check that choosing PlaysExpert1 writes Botlevel=1 to the file.